Serial and network port devices currently read the port directory from the environment and use the process-wide system clock on their own. That makes them hard to test against a fake clock or a temporary port directory. Whoever creates a device should supply its clock and port directory, and the device opened for a port name should inherit both.

Right now TAnyComDevice::Open builds its port map with TPortMap::FromEnvironment() whenever it has no device path and the name does not look like a network address, to check whether a COM name leads to a network address. It then creates a TNetComDevice or a TPosixComDevice, which reach for TSystemClock::Instance() and the environment again. TAnyComDevice also carries an optional m_devicePath that skips the address lookup entirely, so its logic is split into two forks. I'm replacing that member with a context made up of a clock reference and a port directory. Open then resolves through TPortMap(m_context.portDir) whenever the name does not look like a network address, passes m_context.clock to TNetComDevice and the whole context to TPosixComDevice. The explicit-device case moves to the command line's DeviceFor, which already builds TPosixComDevice with a path directly. MakeComDevice takes the context, and its default value is the program's context, so existing callers keep working.

TPosixComDevice's helpers, RetryTransient, and its write pauses all have to use the given clock. A test should open a COM name against a temporary port directory whose entry holds an address and check that a network device results. It should also check that the deadlines follow an injected clock.